The picture-path header exposes two entry points for the same rule: one returns a new path string and one rewrites an item's path in place. Only the in-place rewrite is needed. Keep a single public way to apply the picture-path rules, with tests exercising that path.

Today the header declares StandardPicturePath, which returns an optional std::string, and RewritePicturePath, which edits a Text<80> in place. Both call the same internal PicturePath helper, and the string version only joins the pieces. As far as I can tell, its one remaining caller is the FolderRules test, which uses value_or("unchanged"). I'll remove the string variant and move its documentation onto RewritePicturePath. The rules to keep in that comment are: ending ".a01" or ".b01", the path stays as it is when it is four characters or fewer, when it ends in a three-letter extension, or when it is an ancient coin code of no known series. The header then no longer needs <optional> or <string>. The source file still uses std::optional itself, so it should include <optional> directly.

The test has to go through the real entry point instead. It can set a Text<80> from the code, call RewritePicturePath, and compare the trimmed result. One side effect is that an unchanged case now returns the original code, not "unchanged". I need to check those expectations in the test. The in-place version also trims blanks before matching, which the test now covers. I should search the project for any other callers of StandardPicturePath before removing it.